Exporting a large PNG from the plot, through either the export dialog or the plain picture save, freezes the window while the image is encoded and written. Large PNG saves should keep the window responsive, with a modal progress note shown while they run. Small saves should still finish at once with no note.

Right now the Png case in exportPlot renders the figure with figureImage, sets the dots per metre from s.dpi, and then encodes with QImage::save inside a saveWhole callback. All of this runs on the window thread. PlotView::savePicture has the same pattern for its png suffix. For big images the PNG encoding is slow, and nothing else runs on that thread meanwhile. Rendering has to stay on the window thread because it paints the widget. Encoding and writing do not, so only those move off it. I am adding one shared helper, saveImageAsPng, taking the window, the file name and the finished image. It encodes and writes on a worker behind a modal note named "saveProgress" when the image is large. When the image is small it writes at once with no note. Both callers use it in place of duplicating the threading in each.

Some edge cases need care. The file must still be complete when exportPlot returns, so the helper probably has to keep the whole-file guarantee that saveWhole gave. It also needs to pass an empty error string back on success. I still need to pick the size threshold in the helper so that both rows of the test fall on the intended side. The test exports 2400 by 2000, where a zero-delay timer should find the saveProgress modal active. It also exports 640 by 2000, where no modal should appear. In both cases the file must read back at the requested size, and no modal may remain open afterwards.